Reading the connection info file trusts whatever sits at its path. If it is a FIFO, the reader hangs waiting for a writer. If it links to /dev/zero, or is simply huge, the reader never stops. Only a small regular file should be read. Anything else should fail as Unreadable, with a detail that says why.

Right now read_connection_document checks that the path exists and then calls platform::read_file. That function opens the path with blocking semantics and reads until EOF, with no size cap. A FIFO blocks in open until a writer appears, and /dev/zero never reaches EOF. When the read fails, the only detail we give is os_error_text. I'd rather not stat the path first and then open it, because the file could change between the two steps. Instead I'll use a platform read that opens with O_NONBLOCK, runs fstat on the open descriptor, and refuses anything that isn't a regular file. It also stops reading once a byte cap is passed. That read reports EISDIR for a folder, EINVAL for a FIFO or device, and EFBIG when the file is too big.

Here I map those codes to readable detail text. EINVAL becomes "not a regular file" and EFBIG becomes "larger than N bytes", using kMaxConnectionInfoBytes of 1 MiB. EISDIR keeps the OS text, so the existing "Is a directory" test should still pass. A test should cover four cases: a FIFO, a symlink to /dev/zero, a padded file of exactly the limit that still parses, and one byte over the limit failing with the exact detail string.